When a model file gives no up axis and the importer falls back on the format's usual one, the console stays silent, so a model that stands wrong leaves no clue why. The console should say which up axis was assumed and how to choose another (--up). While touching this area, over-long lines in the import code and tests should be brought to the project's formatting.

Most of the work is in the conventions and import code and their tests: saying which up axis was guessed, and expecting that note alongside the unit note. The import code's long tell message also gets wrapped, and its colour assignment is split by first building a local rgb value. This vertex-colour test file only needs formatting. In CellsBlendTheCornerColoursAcrossEachTriangle, the range-for over the barycentric weight sets packs five std::array<float, 3> initialisers into one line that runs well past the line length the formatter keeps elsewhere.

I only break the loop header after the colon and indent the braced list under it. The weight values stay as they are: {1,0,0}, {0,0,1}, thirds, {0.1,0.6,0.3} and {0.5,0.5,0}. The first element still names std::array<float, 3> explicitly so the braced list can be deduced as an initializer_list. The test's behaviour does not change, so there is nothing new to pin down here. The test should simply still pass unchanged.